The client still can't log in to the MySQL servers people run today. It never announces pluggable authentication. It only knows the native password answer. When the server asks for another method, or sends data that doesn't fit, the login ends in 2012 "Error in server handshake". That error covers everything, so an account on caching_sha2_password or sha256_password, which is the default on current MySQL, simply cannot connect.

Logins and change of user should work with those methods: the fast path, full authentication with the server's key or over TLS, and switches between methods. A method the client lacks should be reported as such. A wrong password should come back as the server's own error. A server that never stops switching should not keep the client looping.

Right now the handshake answers every greeting with a native password scramble. It does not set CLIENT_PLUGIN_AUTH and does not name a method in the login packet. Anything other than an OK after that is a failure. The existing test pins exactly that: a switch request to client_ed25519 and a stray "\x01 more data" packet both end with 2012 "Error in server handshake" and a closed connection. A MySQL 8 account on caching_sha2_password therefore never logs in, and the user learns nothing from the error.

The root of it is that the login is a single fixed exchange, not a conversation driven by the method. I want the client to do four things. It should announce pluggable authentication. It should answer with the method the greeting names and name that method after the answer. It should then follow what the server sends back: an auth switch (0xFE, method name, fresh nonce), the caching_sha2 fast/full markers after 0x01, or a request for the public key. The change-of-user command needs the same tail: user, answer, database, character set, method. After that it should enter the same loop. I prefer one shared loop for login and change_user over two special-cased paths, because the switch rules are identical for both.

Failures need to be told apart. A method the client does not implement should end with 2059 "Authentication plugin '<name>' cannot be loaded", the text MySQL's own client uses. Data that does not fit the method should stay 2012. Examples are a 20-byte nonce offered to client_ed25519, which I expect now to be known, or more data after a one-round method like native password. A refusal from the server, such as 1045 Access denied, must pass through unchanged whether it arrives after the fast path or after the RSA round. A server that keeps sending switch requests must be cut off after a small number of rounds, again with 2012. The connection must be closed in every failure case.

Flag expectations elsewhere change too. The tests that check ClientFlag against a real MariaDB now include CLIENT_PLUGIN_AUTH, because MariaDB announces it. With no database, the login must not set CLIENT_CONNECT_WITH_DB and must not carry the database field.

On the wire, I want one test to pin the exact bytes. The login flags should be 0xE285 plus the multi-statement bits plus CLIENT_PLUGIN_AUTH. After the 32-byte header should come the user, a 0x20-length SHA-256 scramble and "caching_sha2_password". The change_user packet should carry the same method with the database and character set 45. The reply to a switch to mysql_native_password should carry sequence 2 and the SHA-1 scramble of the fresh nonce.

For the behavioural paths I'll use the scripted MySQL server from test support. It checks answers against a real RSA key pair and a TLS certificate, and it records the auth steps it saw. The cases I need are:
- fast path with a cached account;
- full authentication that fetches the public key;
- full authentication over TLS, where the password goes across TLS rather than encrypted with the key;
- a switch from the native method;
- sha256_password with the key;
- a switch to sha256_password over TLS.

The refusal cases are wrong passwords, an unknown method, and endless switching. For endless switching I'll bound the recorded steps at no more than 12.